Reorienting an image whose voxel data is stored with reversed axes in memory (negative strides), as transforms and the constructor can leave it, walks the source with raw pointers that can step outside the allocated block. That is undefined behaviour even when nothing out of range is read. The result of a reorient should depend only on the voxel values, never on how the source happens to be laid out in memory.

In gather_axes I start from input.first() and, for each output axis, take a step that is the input stride for the permuted axis, negated when that axis is flipped. For flipped axes I push start to the far end. Then I build src as start plus i2*step[2] plus i1*step[1], and in the inner loop advance src by step[0] once more after the last element. With negative input strides, that final advance, or the partial sum before the i1 term, can produce an address before the start of the block. Forming such a pointer is undefined even if it is never dereferenced, and sanitizers or optimisers may punish it.

I will keep start and the running position as signed std::int64_t offsets from the first logical element, and index first[at] only when reading an element that exists. This is simpler than reordering the pointer arithmetic or special-casing the last iteration, and it costs the same. The copy order and the output layout stay the same. A test should build the same coordinate values both row-major and column-major with axes 0 and 2 reversed, then reorient each to LPS, ASR and IRP. It should check that every voxel, the shape and the affine match a reference reorient.